When someone picks so many files in the open dialog that their names do not fit, nothing is added and nothing is said. Under Wine it is worse: the dialog reports success with a cut-off list, so only part of the choice, and possibly a mangled last name, gets taken. An over-long choice should take nothing and tell the user to choose fewer at a time. Other dialog failures should also be reported instead of looking like a cancel.

Today `OpenDialogChooser::Choose` returns nullopt whenever `GetOpenFileNameA` returns false, so a cancel, a buffer that is too small, and any other dialog failure all look alike. I will ask `CommDlgExtendedError`. Zero means a real cancel and still returns nullopt. `FNERR_BUFFERTOOSMALL` throws an `Error` telling the user to choose fewer files. Any other code throws an `Error` that gives the code in hex. The harder case is Wine. It returns success even though the name field is full and the list was never ended with a double null. So after a success I also look for an empty name, two nulls in a row, within `design::kOpenDialogNameBuffer`. If there is none, I throw the same too-many error rather than parse a truncated list. Throwing an error fits better than another nullopt, because the user has to learn why nothing happened. The `FileChooser` comment has to describe the new throwing behaviour. Callers probably already handle `Error`, but that still needs a look.

The existing Windows UI test should keep its two-name case and then type a second, far longer list. I will add 700 quoted names of about a hundred characters each, which is more than the field holds. The test should pin down that `Choose` throws `Error` on Wine as well as on Windows, so nothing partial is ever returned.